The file-association dialog still calls a picture type "unhandled" when a program on the desktop already opens it, so the button that ticks the unhandled types grabs formats the user has given to another viewer. A type should count as handled when an installed desktop entry lists it, or when the user's mimeapps.list default names an entry that is installed; a default pointing at a removed entry should not count. Separately, the Wallpaper Wizard verb writes the program path without quotes, which breaks when the program folder has spaces. It should be quoted like the Print verb.

In these tests an item's Qt::UserRole value says whether its type is handled elsewhere, with -1 meaning unhandled. Command5 then ticks exactly the unhandled types. The fixture already keeps the desktop database tools out by pointing PATH at a folder that does not exist, and it puts the old PATH back in TearDown. The dialog probably decides "unhandled" without asking the desktop which programs open a type. That is why formats other viewers claim still end up ticked.

The fix is for the dialog to look at installed desktop entries and at mimeapps.list defaults. Checking the MimeType line alone is not enough: a default can name an entry that has no MimeType line at all and is still the chosen handler. A default can also name an entry that has since been uninstalled, and that one must not count. So the dialog has to check that the named entry really exists before treating the type as handled.

Once the dialog reads the system's programs, the tests would depend on whatever is installed on the build machine. I want the system data and config folders to be a temporary directory. Extension-to-MIME lookup still needs the shared MIME database, so in SetUp I link /usr/share/mime into that directory as "mime" and point XDG_DATA_DIRS and XDG_CONFIG_DIRS at it. That way no system mimeapps.list or applications folder leaks in, but PNG still maps to image/png. Both variables are saved as members when the fixture is built and restored in TearDown, like PATH. The QTemporaryDir member gives each test a fresh folder.

The new test writes into the user's data and config locations from QStandardPaths::writableLocation. Those are probably redirected to throwaway folders in test mode, but that still needs a look. It sets up three cases. "other.desktop" lists image/png. "plain.desktop" has no MimeType but is the mimeapps.list default for image/gif. image/bmp defaults to "gone.desktop", which does not exist. PCX gets nothing at all.

The test should pin down that PNG and GIF carry role 0 while BMP and PCX stay -1. After clicking Command5, BMP and PCX should be ticked and PNG and GIF should not. Between them, these cases cover the MimeType route, the default-without-MimeType route, the dangling default, and the plain unhandled type. The existing SelectButtonsAndUnhandledTypes test should keep passing, since the isolated folders hold no entries.

For the Wallpaper Wizard verb, the Print command already wraps the program path as quote, appFolder, "orvprintpicture", quote. Tapetra's command should follow the same form, with the quote closing after "tapetra" and before the "|file=%1|mode=dialog|" arguments. Otherwise a program folder with a space splits the command. I update the expectation in OkRegistersTheFourVerbsAndIcons to match, and the code that builds that registry value has to change with it.